Several test files each build the same supply item by hand. They fill the product, quantity, price, amount and "Saldato" payment fields, and they also write record files with their own open, append and close loop. The copies should be shared so the suites stay in step when the supply layout changes.

In this search test, itemOf fills a fresh record of the supply layout itself. It sets Prodotto to the given name, Quantita to "1", Prezzo and Importo to "0,00", and Pagamento to "Saldato", then applies the caller's field overrides. writeSupply creates an empty RecordFile, appends each record and closes it. The sheet and item-line tests carry near-identical item builders and writers. I'll move both into a shared test support header under test::, next to TempFolder, which moves into the same folder and namespace. Then itemOf reduces to test::supplyItem(prodotto) plus the overrides, and writeSupply forwards to test::writeRecords.

The single-argument helper has to give the same defaults as before: quantity "1", price and amount "0,00", payment "Saldato". The search results depend on those values, so the existing search tests, unchanged, should pass as the check. I keep itemOf itself because its override list is specific to the search tests.